The file copy that replaces a target has two ways of working. When the target's file system cannot create a nameless file, or /proc is not available to give it a name, the copy writes under a hidden name beside the target and renames it over the target at the end. The existing tests only ever take the nameless path, so this fallback is never run for real. I want a test that drives the fallback. It should confirm that a complete copy replaces the target, that a copy cut short by a full disk leaves the old target intact, and that neither case leaves a temporary file behind.

The existing tests, such as CopyFailingMidwayKeepsTheOldTarget, check that a failed copy keeps the old target and that HiddenEntries of the temp directory is empty afterwards. On an ordinary Linux test machine the copy probably creates its file without a name and links it in through /proc, so those tests never reach the branch that writes under a hidden name, renames on success and removes the file on failure. That branch is where a stray temporary file would most likely come from, and nothing checks it.

To force that branch I need either a file system that refuses nameless files, which is hard to arrange in a test, or a missing /proc. I could add a test hook to the copy code that pretends the nameless route failed, but that tests a simulation rather than the real condition, and it puts test-only switches into production code. Hiding /proc from the copying process tests the real condition and leaves the copy code alone. It does require a private mount namespace, so the copy runs in a forked child that leaves with _exit. The test process keeps its own /proc, and the mount never leaks out.

The child first tries to unshare a user namespace together with a mount namespace, which lets an ordinary user mount. It maps its own uid and gid one to one, so files created inside still belong to the test's user. The gid map can only be written after setgroups is set to deny. If that unshare fails, a plain mount namespace still works when running as root. The child then makes every mount recursively private so the tmpfs does not spread to the host, and mounts an empty tmpfs on /proc. When none of this is possible, the child exits with 200 and the test skips rather than fails. If /proc/self/fd is still reachable afterwards, the child exits with 201 and the test fails loudly, because otherwise the test would quietly pass on the wrong path.

I simulate a full disk the same way the older test probably does: RLIMIT_FSIZE at 64 KiB against a 256 KiB source, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the child. The copy's return code travels back as the exit status, masked to one byte. That is enough for 0 and EFBIG, and 200 and 201 stay clear of those values. Since GTEST_SKIP returns from the whole test, a skip on the first row covers the second row too, which is what I want because the environment is the same for both.

The test is table-driven with two rows: a complete copy, where the target becomes the big contents and the code is 0, and a copy cut short, where the code is EFBIG and the target still reads "the old target". For each row it asserts the target's contents, that the source is unchanged, and that HiddenEntries is empty. That last check is the point of the test. The files are rewritten before each row so the rows do not depend on each other.

The file needs fcntl.h for open, sched.h for unshare, sys/mount.h for mount, and cstdio. No production code changes for this test, as long as the copy really does take the hidden-name route when /proc is gone. The 201 check protects that assumption.